Opening a long recording as history loads every point of every curve into memory, so a week-long file costs far more memory than the same chart fed live, which keeps only its newest points. Opening a file should leave the curves' older points in the file, to be read back when viewed, while the index axis stays whole. Zooming, the value range and the sums must match a live chart. A file whose last save was cut off by a kill should still open, with a warning.

Today the history loader reads the whole file into a chart, and every series ends up fully resident. The drop machinery already exists for live recording: a series can leave its saved older points in the file and read them back through the file's spans. So the loader needs a keep window, and the history dialog and the week benchmark should pass the same window that live series keep. Reads at arbitrary offsets probably need a shared helper next to the span index.

The catch is in `SeriesData::assign`. It builds the block envelope by walking every value block, and a block that lives in the file would be read back from disk. For an opened file, that means the whole file is read a second time just after it was read once. Rather than accept that, the loader can sum up envelope and block sums as it reads and hand them along with the snapshot. `assign` takes them only when the count, the dropped point and the number of blocks all agree, and otherwise falls back to the walk. I prefer this to a lazy envelope because the range and sums must be exact from the start.

A test should build a file longer than the window through several saves, then append a cut-off append record: a header that promises more bytes than follow. Loading must succeed with a non-empty warning. Series 0 must open with `first()` at zero, and every other series with `first()` above zero and at least the window still in memory. Every value of those other series must read back equal to what was written. `yRange` must equal the live series' values and `sum` must match within a small tolerance.